The fuzz target for output naming checks the file name by rebuilding the expected proposal with its own copy of the tag rule and comparing the two. That copy is a second implementation. If it and the real one share a mistake, the target still passes, and it says nothing about what happens when a proposal is fed back in. I want the target to state the naming rule as properties any correct proposal must have, to check what a second proposal looks like, and to confirm the documented examples, so it catches real regressions.

Today the target decodes the fuzz bytes to a UTF-16 path and calls ProposeOutputName. It checks that the proposal keeps the input's folder, that the name does not reach into another folder, and that the proposal differs from the input. Then it builds an expected string. It splits the name at its last dot. With no dot it appends "_encr". Otherwise it looks at whether the stem ends in "_encr" and either swaps that for "_decr" or inserts "_encr", and finally demands exact equality. That last block is just the function's algorithm written a second time. A bug copied into both passes silently. Equality also gives a flat "breaks the tag rule" message that does not say which part went wrong.

I'd rather describe the result than recompute it. The folder, slash and not-the-input checks stay as they are. For the name, I find the tag place first. That is the last dot in the input, but only if it is at or after nameStart, so a dot in a folder such as "/a.b/notes" does not count. Without such a dot, the tag place is the end of the input. A correct proposal is then one of exactly two shapes. In the first, it is five characters longer than the input, holds "_encr" at the tag place, and gives back the input once those five characters are taken out. In the second, the five characters before the tag place are "_encr" and the proposal equals the input with them replaced by "_decr". The two shapes differ in length, so output.size() == input.size() + 5 tells them apart cleanly. The first needs no bounds guard beyond what compare already handles. The second needs at >= 5 before looking back.

This is looser than the old equality in one respect. It does not force the swap case when the stem ends in "_encr". On its own, that would accept a function that always adds. The second-proposal check and the examples take up that slack. When "_encr" was added before an extension, proposing again must turn it into "_decr" at the same place. When it was added with no extension, the no-dot rule appends regardless, so the second proposal must add another "_encr". I only run this for the added case. After a swap to "_decr", what comes next is just another add, which the first check covers anyway.

The documented examples pin concrete behaviour that the properties alone cannot. They are "report.doc", "report_encr.doc", "notes" and the folder-dot case "/a.b/notes". They do not depend on the fuzz input, so I run them once, through a function-local static initialised from a comma expression. That way they run on the first call and not on every execution.

Edge cases worth keeping in mind include a name starting with a dot, like ".bashrc". There the tag place is nameStart and the proposal is "_encr.bashrc". A path ending in "/" has an empty name and gets "_encr" appended. A name like "notes_encr" with no extension is never swapped and gains a second tag. All of these fall out of the properties without special handling. The header comment at the top of the file should list the properties so the intent is readable without the code.

The shared test helpers are moving into a common support area around the same time. This target only uses fuzz::DecodeUtf16 and FUZZ_CHECK from fuzz_support.h, so it probably needs no include changes. I should still check that the fuzz build picks those up unchanged. What the checks must pin down in the end is where the tag goes, the exact add-or-swap shape, and the predictable second proposal.